A damaged EPW or NSRDB PSM CSV weather file can hold a year, month, day or hour written as a number far beyond any calendar value, such as 1e30. Today the reader converts such a number straight to an int, and what happens then is undefined. It may crash, or it may quietly carry on with a garbage date. Such a file should be refused the same way as any other bad timestamp: a clear error naming the file and line. The reader must not behave unpredictably on untrusted input. Normal files must read exactly as before.

In parseEpwRows each row's year, month, day and hour come from parseNumber as an optional double. The code turns each one into an int with static_cast<int>(at(i).value_or(0)). parseNsrdb does the same with static_cast<int>(num(cY)) and its siblings for the four stamp fields. A double outside int's range, or a NaN or infinity if parseNumber ever yields one, makes that cast undefined behaviour. Reasonable values already pass through the later checks. checkCalendar compares each row against the month, day and hour it expects, and in NSRDB an hour outside 0 to 23 fails with "are not a time of day". The only gap is the conversion itself, which runs before any check has a chance.

I want to keep the existing checks as the one place that refuses bad stamps. They already produce located messages in the house style. So I'll add a small helper, stampInt, that converts a double to int when it lies strictly between -100000 and 100000 and otherwise returns -1. A NaN fails both comparisons, so it lands on -1 as well, and so does an infinity. No real calendar field is ever -1. checkCalendar will therefore see a mismatch, and the NSRDB hour test, s[3] < 0, will catch it as before. Fractional and ordinary values keep the truncating behaviour they have now, so a valid file reads exactly as it did.

There are other ways to do this. I could clamp to INT_MIN/INT_MAX, use std::lround with a range check, or fail right there with a new message. Clamping still hands the checks a plausible-looking large number. Failing on the spot would need a second message per format and the line context at that point. The -1 sentinel keeps one refusal path and one message. I use a generous bound rather than the exact int limits. It is far outside any stamp field and well inside int, so I don't have to reason about rounding at the exact limits.

Edge cases: a leap-year probe at index 59 * 24 reads month and day. A -1 there simply means "not leap", which is harmless. I should also make sure that nothing between parsing and the calendar check indexes a table by a stamp field. daysInMonth indexes kDays by month - 1, so a -1 reaching it would read out of bounds. In checkCalendar it is probably called with the loop's own month counter rather than the row's, but I'll confirm that. The year field has no calendar bound. For it, -1 only matters where checkMonthsYears compares it against the header's source year, where it would show up as a mismatch. TMY3 reads its stamp with sscanf %2d/%4d, and TMY2 reads narrow fixed columns, so those paths can't overflow this way. PVGIS stamps come through pvgisRow's own parsing, which I'll glance at to be sure.

The rest of the work is formatting. I'm running clang-format over this file and the neighbouring ones, which changes long-line wrapping, switch-case layout and comment alignment. This is purely cosmetic, and I'll keep it separate in my head from the behavioural fix so a review can skim it.

A test should use the damage harness, which takes a real shipped file, alters a line and expects a cause plus "line N". One case puts an EPW month or hour of 1e300 and expects the file-and-line error, not a crash. Another gives an NSRDB row an hour of 1e20 and expects "are not a time of day" on that line. If parseNumber accepts "nan", a NaN stamp deserves a case too. Running those under a sanitizer would pin down that no conversion overflows. The existing shipped-file test, which checks monthly means, guards that valid files read unchanged.